The test sources no longer build when several are compiled together in one translation unit, because file-local helpers share generic names such as Print, Numbers, Text, kWhite and kGrey. Each test file's helpers should get names that cannot collide, with test behaviour unchanged.

This suitability test defines a helper, Print(const pugi::xml_node&), inside an anonymous namespace. It prints a node raw into a string so WritesUsagesQmedFirst can compare the XML text. An anonymous namespace only keeps a name private to its translation unit. If several test files are combined into one unit, probably through a unity-style build, all those namespaces merge. Then two identical Print definitions are a redefinition. Worse, a helper with a slightly different signature could quietly become an overload and be picked by mistake. The pooling, sheet and POT record tests have the same problem with Numbers, Text, SampleRatios and colour constants.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Giving each helper a name tied to its file, here PrintSuitability, is the smallest and clearest fix. Every call site in this file must use the new name. The expected string in WritesUsagesQmedFirst, including the escaped &amp;, stays exactly as it is, so the test checks the same output as before.